When the device refuses requests, registering a configured feature currently goes on as though it worked, even though no configuration cookie could be set. Registration should report failure in that case. The deferred write should mark the configuration once it is re-applied on a configuration change.

In register_configured_feature, the branch that picks a cookie stores it in m_config_cookie. It then calls SetComplete when no config requests remain. When that branch is not taken, the function falls through to the rest of registration. It does this even if last_error().code is 5, which is the code the pending-changes loop also treats as "device refuses requests". The configuration is then left unmarked, yet the caller is told nothing. I want an else-if on code 5 that returns false, so the caller knows its write is deferred. I am keeping this narrow rather than failing on every error, because other codes may legitimately mean nothing needs marking.

The deferred write is later replayed in process_pending_changes through reapply(). For it to mark the configuration again, each Feature should probably drop any leftover state from the earlier attempt first. So I call clear_state_flag() before reapply(), guarded by the dynamic_pointer_cast result. I still need to check what else depends on that flag. A test should put the simulated device into the refusing state, check that registration returns false, then trigger a configuration change and check that the configuration ends up marked.